The slot chooser that appears when opening a spectrum file is never exercised by the tests. Every existing test swaps in scripted answers, so a broken real form would go unnoticed. The real form needs coverage. It should be titled "spectrum slot" and preselect the widget's current slot. Pressing Ok should move to the chosen slot and load the file there. Pressing Cancel should keep the current slot and still load the file into it. These choices decide where a user's data lands.

The tests around `openFile` install a `ScriptedDialogs` object, which replaces the dialog hooks with canned answers, for example a fixed `slotPreset`. That checks the widget's logic but never runs `SpecDialogHooks::interactive().chooseSlot`, the form a user actually sees. I want a data-driven test that keeps the scripted setup for everything else but puts the interactive `chooseSlot` back into `SpecDialogHooks::current()`. Since `ScriptedDialogs` is created first, it probably restores the hooks when it goes out of scope, but I still need to check that.

The form runs modally inside `openFile`, so the test cannot reach it directly. I poll with a short `QTimer` that looks at `QApplication::activeModalWidget()`. Once a `QDialog` is up, the timer stops so it can't act twice. It records the window title and the combo box's preset index, moves the combo to index 4, and clicks the button whose text is "Ok" or "Cancel" depending on the row. Going through the real widgets checks the form's actual contract. Adding a test-only accessor to the dialog would not. The catch is that the test depends on the button labels and on there being a single `QComboBox`. That is acceptable, since those are what a user sees.

With `setCurrentSlot(2)` before opening, the test should pin down several things. The title is "spectrum slot" and the preset is 2. After Ok the current slot is 4; after Cancel it stays 2. In both cases `spectrum(slot)->liveTime` is 100, which shows the file was loaded rather than dropped on cancel. The test needs the `QComboBox`, `QDialog`, `QPushButton` and `QTimer` headers.